Cancelling a large download that never ends freezes the download window for a moment. Dropping the unfinished file frees its space on the window's thread, roughly 100 ms per gigabyte. Cancel should close the window at once, however large the partial file is.

Today `Herunterladen::ende` calls `datei_.reset()`, and the destructor is defaulted. Destroying the unfinished file therefore happens on the window's thread. For a file of gigabytes, the kernel then spends a long time freeing its space. The existing test in `endloserInhalt` only watches user-mode processor time between ticks and the wall-clock time of Cancel, so it misses this cost. The fix is to drop the file's name at once with `verwerfen()` and then let a worker thread through QtConcurrent own and reset the file. That way the space is freed off the window thread, or when a sync still running there returns. The destructor has to do the same, so I put both paths into one helper.

To measure it, the test helpers need a thread processor-time reading that includes the kernel share, ru_stime next to ru_utime under RUSAGE_THREAD. The plain user-time helper `rechenzeit` cannot see freeing done in the kernel. The test should read this new sum around the Cancel click and assert it stays below 30 ms. It should also report it alongside the existing figures, and still check that no files remain afterwards.